The main window's AutoCal, AutoDraw and Chainage Notes menu items do nothing when a section editor is open. The editor's commands object binds only the editor's own widgets. These menu items should start the same AutoCal, AutoDraw and chainage-notes actions the editor already offers, for as long as the editor is open.

Right now the commands object binds the editor's widgets in bind(). It also tracks the filters and frames it places outside the editor in made_, so they are removed when it is destroyed. The main window's menu belongs to neither, so nothing connects its items to the editor's AutoCal, AutoDraw and notes runs. I want a separate bindMenus() step that looks up the actions by object name. Looking them up by name avoids adding accessors to the main window or making it know about the editor. The header comment should say this, so that renaming those actions in the main window is known to break the link.

I keep the AutoCal action in a QPointer<QAction> mnuAuto_, probably so its enabled state can be changed while a run is active. If the main window goes away first, the QPointer drops to null and nothing is left dangling. Connections made with this object as context are cut when it is destroyed. A lookup that finds nothing should be skipped quietly. A test should check that each named item starts its run while an editor is open, and does nothing after the editor is gone.